Each operation should be a command of its own that reads what its scope needs. A procedure operation takes one module file (or a document with --module) plus --row, --line or --proc. A whole-module operation takes files and folders and walks them. The other scope's form of input is refused. Today the commands do not follow this rule uniformly, so each one's arguments and walking are wired up by hand, and they can drift from the operation table.

Today RunOperationAt only builds an Operation closure. For a module-scope id it calls ops.Run(id). Otherwise it resolves ProcedureRow(target, ws, ui) and runs there. Every caller must still pick the right RunOnFiles call, including whether to walk folders, and that choice sits beside hand-written per-command registration. I want one entry, RunOperationCommand, that takes the id, paths, target and options. It decides both the closure and the walk from InfoOf(id).scope. A module operation goes to RunOnFiles with the default walk. A procedure operation runs at the target with walk false, so a folder is never expanded for it. Keeping the scope decision in one place lets the registry build every command from the operation table instead of from a list of function pointers.

RunOperationAt then goes away, along with its header declaration. The registry's ModuleCommand plumbing becomes an AddOperationCommand keyed by id. A parameterised test over kOperationTable should cover two things. First, each command with --check reports exactly the files it would change and writes nothing. Second, the other scope's argument shape exits with status 2.